When a table has an equality filter on a numeric field, such as NO_REG=1, every First/Next/Last/Prior scans the whole file, and so does Locate on that field. This is slow on large tables even when an open index keys that field exactly. Such filters and Locate calls should use the index when one fits. They must still show exactly the records a full scan would show, including deleted records, later appends and keys changed by other programs.

Right now Table::Seek walks records one by one from `from` in the given direction and evaluates the filter on each, so a selective filter costs a full pass. I plan to recognise only a narrow filter shape: FIELD=number, alone or as the first operand of an .AND. chain, with no .OR. anywhere. The field must be N or F and must have a tag whose key expression is exactly that field, with no FOR clause, not unique, not descending, and key length 8. I'd rather match conservatively than build a general planner. Anything else falls back to the scan.

The header gets a few members. filter_tag_, filter_key_ and candidates_ hold the plan. PlanFilter runs when the filter is set, and Seek hands off to SeekIndexed when the plan applies. I re-query the tag on every move through IndexCandidates instead of caching record numbers, so writes made by other handles since the last move are seen. The full filter is still evaluated on each candidate, in physical order. Locate on such a field should use the same path. The test has to compare indexed and plain handles on many filters. It should include decimals, 1+1, a leading non-equality operand and .OR., and cover deletes, key edits and appends made through a third handle.